The Esc accelerator's table number and command id are declared privately in the demo app header. That is next to unrelated resource numbers, and the setup dialog number sits there too. Other code has to reach into the demo app to get them. I want these ids owned by the platform accelerator code so one shared definition serves the window procedure and the tests.

Right now the demo app header declares kAcceleratorTable (110), kCommandExit (40001) and kSetupDialog next to the icon and wait-dialog numbers. On a WM_COMMAND, DemoWindowProc ends the demo only when HIWORD equals COMMAND_FROM_ACCELERATOR and LOWORD equals kCommandExit. The exit test builds its wParam values from that same constant. The accelerator ids belong with the code that loads the table, so I'm giving them a home in platform/os/accelerators.h as kMainAcceleratorTable and kEscapeCommand. The setup dialog number moves to the setup dialog's own header. Renaming in place would leave the ownership problem unsolved.

The window procedure and the exit test both need the new include and the new name. The `accelerators` member comment still says resource 110 and should also name kMainAcceleratorTable. Whatever currently loads the accelerator table or shows the setup dialog by the old names probably needs updating too, so that needs a look. The test cases should keep covering three things: Esc via the accelerator ends the demo, the same command from a menu does not, and a different accelerator command (40002) does not. That pins the shared id to the check that uses it.